Stopping a synthesis run does not take effect promptly. When the run is stopped, no new piece is sent, but any request already in flight keeps going. If the service is silent, the run can hang for as long as the connection time limits allow. If the service answered busy and asked the client to retry after some seconds, the run sits out that whole wait. A stop should end the run's outstanding requests and any busy-service wait at once, report kCancelled, and leave no files. A user who presses stop expects the run to end, not to keep waiting for a minute.

Today `Request` loops when the service reports it is busy. When a retry is allowed, it calls `std::this_thread::sleep_for(*wait)` and then tries again. Nothing can interrupt that sleep, and a run's stop token is only consulted between pieces. Once a busy answer comes back with a long retry-after, a stopped run stays stuck in this loop until the wait is over. A silent service is a separate problem: the request is blocked inside the HTTP engine itself. That is why cancellation belongs in the pool the run's requests are leased from. The pool can interrupt every engine it has created, including ones created after the cancel, and it can expose an interruptible wait.

So the pool gets `Cancel`, `cancelled` and a `Pause(duration)`. `Pause` waits on a condition variable under the pool's mutex and returns false if cancellation arrives first. I thread a `RequestPool*` into `Request`. The pooled `RequestSynthesisOfUtf8Text` overload passes `&pool`. The two overloads that build their own request pass `nullptr` and keep the plain sleep, because they have no pool that could be cancelled. When `Pause` reports a cancel, `Request` returns `MakeFailure(FailureKind::kCancelled, "已取消")` instead of retrying. I could instead have checked the stop token in the loop, but the pool is already shared across a batch, and the interrupt for in-flight requests must live there anyway, so one signal covers both cases. The stop token probably still has to be wired to `pool->Cancel()` somewhere in the run code, and that needs a look.

The tests should pin down both cases. First, a listener that never answers, with 60 s time limits, must end as kCancelled well under 20 s when stopped after 300 ms. Second, a service that returns 503 with a 25 s Retry-After must also end as kCancelled under 20 s, after at least one request reached it. In both cases the output folder must be empty.